Watching many jobs for their ends on the Redis store costs more than it should. Asking a batch of ids for their statuses means loading and parsing every job's whole document, live and then archived, only to read one field. The Redis store should answer the statuses of many ids cheaply, in the caller's order. Each answer must match what the full lookup reports: live and archived jobs, ids that are missing or impossible, repeated ids, and the namespace rule. A job that moves between states while it is being asked about must not be reported as gone.

Today a status for an id on Redis comes from redis_get_jobs. That function reads the live documents, falls back to the archived ones for the ids it did not find, and parses each text into a Job. For a watcher polling hundreds or thousands of ids, most of which are still Pending or Running, almost all of that work is thrown away. The store already keeps per-status sets, jobs_status(code) for live jobs and archived_status(code) for archived ones. Asking those sets for membership answers the question without touching documents.

The sets hold jobs of every namespace, though. Under a scope that is not "any", only the documents can tell whether the scope sees a job. So that path keeps deriving statuses from redis_get_jobs, and the sets serve only the unscoped case.

Consistency is the main concern. A job moves between sets, and a retry takes a Running job back to Pending. If I asked Pending and then Running as separate round trips, a job could slip past both. So I send every SMISMEMBER of one pass in a single MULTI/EXEC. I make two passes. The first asks only Pending and Running, because those hold most ids while jobs are watched, and it avoids asking eight more sets for them. The second asks the four ended live sets, then the four archived ones, only for the ids still unanswered. I put the live sets first so that the first set holding an id wins, mirroring how the loaders read live before archived. A job can still move between the two passes. An ended job retried back to Pending would then be in no set the second pass asks. So any id left unanswered goes to redis_get_jobs, and its document decides, either a status or nothing for a job that is gone. A failed or short transaction reply throws QueueError::redis rather than silently answering nothing.

The mechanics need care. Ids go in chunks of kRedisVisitBatch per command. For each chunk there is one command per set. Reply r therefore belongs to chunk r / sets.size() and set r % sets.size(), and I bound the member index by both the reply's length and the positions left. Ids that redis_id_names_key rejects are never asked and stay empty, as the full lookup would leave them. Repeated ids are just separate positions and answer alike. An empty request returns an empty result.

This relies on SMISMEMBER. The cancel-requested check currently avoids it with a comment about server versions. It moves to SMISMEMBER alongside this change, so the store asks one server requirement consistently.

The test should extend the existing get-jobs test to run past a Redis batch, so more than a couple of thousand jobs, with some in namespace "a". Under each scope it should assert that the status lookup has the same length as the job lookup and that each entry equals the found job's status or nothing. Separately, with no scope, it should pin specific statuses that cover each kind of set: a job set Running, one set Complete but not archived, one finished Cancelled into the archive, the last job set Failed so it lands in the final batch, and an untouched Pending one. The empty input should also answer empty.